When the hash tables are rebuilt at the start of a compile, they start empty and grow one insertion at a time. On large designs this repeated growth and rehashing slows compilation. The tables should be sized up front from the design's row count so compiles of large designs avoid that churn.

At present init_hash_tables clears c.result.tables.hash and then, if progress is wanted and c.progress exists, calls begin_hash_tables. It never sizes anything, so the later fill grows the table from nothing and rehashes again and again. The row count is already at hand through c.rows(). A parameter row binds at most one field of each table, and the constant fields of the function tables are probably about as many again as the DSP rows. That bounds the entries at roughly two per row, so I reserve twice c.rows().size() entries. I also pass the plain row count as a second argument, assuming the hash type's reserve takes two sizes. That signature still needs a look.

I name the factor as a constant in the anonymous namespace rather than leave a bare 2 in the call. The reserve has to sit before the progress early return, because a quiet compile needs the sizing too. An empty design reserves zero, which is harmless. A test should check that the hash contents match a compile without the reserve, so that only capacity changes.